The in-app setup guide speaks to pilots, but it currently carries developer build notes: script paths, CMake-style options such as -DTRENNAL, and repository folders. It should keep only what a pilot needs, such as the --setup-msfs mention, and a test should keep it that way.

The setup dialog already has a test that finds each "Set up" button by object name and checks its label. The guide text in the QTextBrowser named guide_text has no check, and it has collected developer material: mentions of scripts/, integrations/ and a -DTRENNAL build option. A pilot cannot act on any of that. The fix is mainly to the guide content, which probably lives in the dialog's source and still needs a look. The test then pins the result.

I want one loop over the note strings that compares contains(note) against note == "--setup-msfs". That way the three build notes must be absent while the --setup-msfs mention must stay, so the test will not pass just because the guide is empty. Checking toPlainText() avoids depending on markup. The test needs the QTextBrowser include. The removal of title cutting in msfsTitle is separate work and does not touch this test.